Three cases at start-up and on removal lose data or leave clutter.

When "tasks.dat" cannot be read whole (a damaged or cut-short record, or a file that cannot be opened), the start-up clean-up deletes the partial downloads of tasks it never read. The broken file is also kept under a single ".bad" name that a later failure overwrites.

Removing one of two tasks that share a media address deletes the download the other could still resume.

The player's copy of a track, which can be large, is left behind forever after a crash.

Nothing a task could still use should be lost, and stale run files should go.

Today load() returns nothing, so the start-up path cannot tell a list it read completely from one it gave up on halfway. removeLeftOvers then takes whatever tasks were read as the full truth. Any download in the private folder that none of those tasks can resume is treated as orphaned and deleted. With a first record damaged or a third record cut short, the tasks after the break simply do not exist as far as the clean-up knows, and their partial downloads go. The damaged file itself goes to one fixed badFilePath(), so a second bad start replaces the evidence of the first.

I want load() to report whether it read the list whole. When it did not, the download clean-up should leave the private folder's downloads alone and log why. I would rather not try to scavenge media addresses out of the unread bytes, because the bytes are exactly what I cannot trust.

The broken file should be kept under the first free name of "tasks.dat.bad", "tasks.dat.bad.2" and so on, never replacing an earlier one. If I have the bytes, I write a new private file with them; if not, or if that write fails, I move the file itself without replacing anything. A folder in the list's place stands for a file that cannot be read, even for root, for whom a mode-000 file is still readable; the test skips that row when the file opens anyway. If nothing can be kept aside, the list must not be written in this run, so the original stays untouched. The tasks that were read are otherwise saved as usual.

That folder rule breaks failedWriteIsNotRepeated. It creates the folder before the manager exists, so load() would now move it aside and the write would succeed. The folder has to appear after creation. init() also has to clear the numbered bad names, whether files or folders, and reset their modes so removal works.

For removal, a task deleting its download needs to ask whether any other listed task, waiting, running or failed, uses the same path. That question comes from task threads, so downloadNeeded() has to be static and callable from any thread. It should take only listMutex and never mutex, which the manager holds while waiting for threads to end; otherwise a stopping task could deadlock against it. The instance pointer becomes atomic for the same reason. The version note beside the download must follow the same decision. The player's copy is different: it belongs to one run, so the caller passes it in as a run file to create(). That way the manager does not need to know about the player, and the start-up clean-up removes it.

The tests should pin down several things. A damaged first record, a cut-short third record, a mode-000 file, a folder in the list's place, and an existing earlier .bad all keep the "lost" download and log the clean-up note. Each keeps the exact original bytes (or the folder's contents) under the expected number, with nothing at the next number. Each stores only the tasks actually read. For shared media, removing the finished task keeps the download and note when the other task failed or waits, and deletes them when it finished. Removing the second task always deletes them. In the leftovers test, the player's copy goes at start.